Project and case numbers are whole numbers, but the selection dialogs and the group-list query carry them as floating-point values. That forces callers to truncate them, and the numbers get formatted as floats in SQL. They should be handled as 64-bit integers throughout, so the values and the query text stay exact.

Today TListF::projectid and caseid read the chosen row with toDouble() and return a double. TgrListF keeps its project and caseId as long double. groupListStatement takes long double and formats them with formatGeneral. Elsewhere RunSettings users wrap s.project and s.caseId in truncInt64 before QString::number or hasRandomValues, which suggests the settings are moving to qint64 at the same time. I could keep the doubles and truncate at each use, but that spreads conversions around. Making the header types qint64 puts the integer at the source instead.

So the dialogs return qint64 via toLongLong(), TgrListF's fields become qint64, and groupListStatement takes qint64 and formats with num(). The group search value stays a long double through searchNumber, because it comes from user text. Call sites that assign from NumEdit doubles now need an explicit truncInt64, as runSettings does. Other callers assigning to TgrListF::project still need a look. A test should check that groupListStatement gives plain integer text for the case and project.